Pictures shown by the loaders keep the raw values they were decoded with. A file's embedded ICC profile, or an EXIF marking of Adobe RGB, is ignored. Wide-gamut photos therefore look wrong on screen. Decoded pictures should come out in the display's colours, and a progressive watcher should see rows that are already converted.

Today DecodeForLoader takes the item, a scale target, a cancel test, a size callback and an optional RowWatch. It returns whatever the decoder produced, so a JPEG carrying an Adobe RGB profile reaches the screen untouched. I want the header to take a trailing target profile, a const ProfilePtr& that defaults to null. Existing callers then keep decoding untouched values, and the loaders pass DisplayProfile(). That means this header has to include the colour profile header.

I could convert once at the end for every kind, but the JPEG kinds report rows to a watcher while they decode. Converting only afterwards would leave the watcher showing raw rows first. So the JPEG decoder gets the target and converts band by band as the rows arrive. The other kinds are converted in bands on the calling thread after they decode. That later pass has to tell when the JPEG path has already converted, so nothing is converted twice, and it should honour cancellation. Tests should pin down a JPEG with an embedded Adobe RGB profile that comes out different with a target and unchanged with null. They should also cover an EXIF-only Adobe RGB marking, and a watcher that only ever sees converted rows.